On Linux, labels on the forms cut off their captions. The forms were laid out for a tighter Japanese screen font, and the desktop fonts are wider and taller, so text gets clipped at the label's edge. Every caption should show in full. A one-line caption should stay on one line, and a multi-line caption should wrap, so the layout still reads as it was designed.

Right now buildControls gives every widget the geometry from its spec with twipsToPx(s.rect) and does nothing more to its size. For a QLabel that box was sized for the original 9-point screen font, about 13 px per line. A wider Linux font then overflows the box and the caption is clipped. I want to fix this at the one place where all labels get created. Hand-tuning rectangles per form would need edits to every spec and would still break with another font. I infer how many lines the designer meant from the label's design height divided by 13 px, rounded, with a minimum of one. A one-line label gets word wrap turned off and grows to at least its sizeHint in width and height, so it grows to the right. A multi-line label keeps its width and grows downward to heightForWidth when that is taller. Either way it never shrinks.

Edge cases: heightForWidth only wraps when word wrap is on, so I'm relying on the multi-line specs probably setting it. Growing to the right can overlap a neighbour, which is acceptable if the caption shows. One long caption in the settlement form's limit-state frame is better given a smaller font so it fits its frame. A test should check that a one-line label ends at least as wide as its sizeHint, and that a tall label keeps its width while its height reaches heightForWidth.